The double-double tier of Ln and Exp uses only AVX2 four-lane registers, so processors with AVX-512 get no eight-lane speedup on batches. The only control today is an on/off switch for the wide tier. Tests therefore cannot check each form separately, and timings cannot compare them. I want the batch calls to run eight lanes at a time where the processor has the needed AVX-512 subsets. Callers should be able to ask which first tiers the processor runs, pick one, and read which is in use. Tests should compare every available tier bit for bit against MPFR. Batch calls should also be able to report the path each result took.

Right now the header has two first tiers. One is the double-double tier, four lanes at a time in AVX2 registers where the processor has AVX2 and FMA. The other is the 128-bit integer tier. UseWideTier(bool) and WideTierInUse() switch between them. A boolean can't describe a third option, and the tests' IntegerTierFirst guard only compares "default" against "integer first". On a machine with AVX-512 F, DQ and VL, an eight-lane form is the natural next step, and it needs a way to be selected.

I'm replacing the boolean with an enum Tier { Integer, Avx2, Avx512 }. TierAvailable tells whether the processor runs a tier, WidestTier gives the default, UseTier chooses one and TierInUse reads it back. TierName gives readable test messages. UseTier returns false and changes nothing when the processor lacks the tier. That way a test can loop over the available tiers without crashing on older hardware, and it doesn't need a silent fallback that would hide which tier ran. As before, the switch isn't meant to be flipped while other threads compute. I'm also writing down the single-call policy. A lone Ln always takes the integer tier, which is faster for one argument. A lone Exp takes the double-double one-lane form unless the tier is Integer. I'm adding batch overloads of Ln and Exp that take a Path array, so path statistics can be gathered per lane.

Callers of UseWideTier elsewhere, such as the tests and the time-step comparison suite, need to move to UseTier. The guard there should restore WidestTier() on exit rather than a hard-coded value. The dispatch code also needs a CPUID check for the F, DQ and VL subsets together, probably with the OS XSAVE state checked too. Since every tier's result is correctly rounded, the bits can't depend on the tier.

Tests should run every available tier, computing the MPFR reference once. Within each tier they should check both the one-call and batch results against it. The step-equivalence tests should cover every tier too. Flags still have to match the one-by-one calls in every tier, including inexact and underflow on denormal results.